Recovering interrupted database builds at start-up has gaps. A commit record that is cut short leaves its year's staged files for a later sweep to tidy up. A database that matches the recorded size but holds different bytes is not reliably told apart from the one the build wrote. A folder or symbolic link standing at a record's name is handled silently. And the sweep of staged files can take names the user made. Recovery should check the database properly, clean up each year itself, leave odd entries alone and log them, and remove only names a build stages.

Today `Finish_Interrupted_Build_Commits` bails out unless the database folder sits inside the current folder. For each `universe-*.dat.commit` name it skips anything that is not a valid record name or is a folder. When a record is cut short, the record goes, but in the existing test the staged leader file is still there afterwards: `Discard_All_Staged_Build_Files` then finds and removes one file. So the start-up pass does only half the job. I want it to remove a broken record together with what its year staged, so that the sweep that follows finds nothing of that year and returns 0.

The second gap is how a record decides whether the database in place is the one its build wrote. A database of exactly the recorded size but other contents must not count as finished. The staged files then go, nothing is put in place, and the record is removed. Matching on size alone cannot tell "the database of 2011" from a 2010 database of the same length, so the check has to compare more than the size. Probably it should use some digest taken when the record is written. I'll confirm what `Measure_Database_File` records and extend it if it stops at the size.

Third, a folder or a symbolic link at a record's name. I don't want to follow a link to the database it points at, and I don't want to delete a folder. Both are left where they are, and each is noted once in the debug log with a reason: "it is a folder, not a file" or "it is a symbolic link, not a file". Because such a year's record still stands, its staged files must stay too. That is why a check like `Has_Record_Left` is useful: the sweep keeps a year's staged leaders and rookies while anything stands at that year's record name. The shared `Draft-Class-Rookies.csv.staged` probably has to stay for the same reason while any record is left. I'll check that the draft-class sweep agrees.

I'm also dropping the "inside the current folder" gate. A database folder linked to a larger disk is where the builds actually wrote, and each record only touches the names its own year stages. `Discard_Staged_Year` likewise removes the staged database and the record by name wherever the folder leads. Separately, `Build_Year` now refuses a year whose class, class log or ratings cannot be staged, rather than committing part of it. With that, every commit names all of its files.

For the sweep, the name matching has to be exact. `universe-mine.dat.staged` and `rookies-2010 copy.dat.staged` are not build names and must stay; the draft-class test gains that same "copy" case. `universe-2013.dat.staged`, with no record beside it, is a leftover and goes. The leader test also needs a sibling folder such as "data-old" beside "data" to count as outside, so the inside-folder check must compare whole path components, not a string prefix.

The test extends the cut-short case, so the sweep count drops from 1 to 0. It adds the same-size, different-bytes database, checking that no leader file appears, the staged file and record are gone, and the database is untouched. Then it covers a folder record for 2011 and a link record for 2012 alongside the kept names and one true leftover. It should pin down that Finish handles 0 records and the sweep removes exactly 1 file, that the folder and link survive, that every kept file still reads "x", and that the debug log holds exactly the two "Left the commit record" lines in order.